The comment above the BlockClock constants is hard to read. One sentence runs far past the line width and wedges an aside between two clauses. The wording also muddles which remark belongs to which constant. Rewrite it so each statement is clear and the step response and jump and pause thresholds read cleanly.

The comment describes how a side's clock follows its block times. It is a second-order loop on the typical candidate at the pace set by originSeconds. A step too small to move the origin at once is three quarters followed after 2 s and goes some 20 % beyond at 6 s. The origin jumps when the typical candidate lies further than the block plus originJumpSeconds. A candidate that much later, given by resyncSeconds, counts as a pause. The current text overruns its line, stuffs in the remark that such steps are rare, and chains clauses with semicolons, so the three constants blur together.

I am only rewording the comment. I keep every figure and claim and drop the "rare" aside, because it adds nothing about the constants. I split the text into sentences that line up with originSeconds, originJumpSeconds and resyncSeconds in turn. No constant or code changes, so behaviour stays the same and there is nothing new to test.